When a test finishes with a running program, the process driver kills it outright. A program that normally stops when its input ends, or that cleans up on SIGTERM, never gets the chance, and its children can outlive it. Tests should stop programs the way their real parent would.

Right now the driver declares no destructor, so the program's end is left to the underlying TestProcess being destroyed. Its old default grace of zero meant SIGKILL at once. The driver's comment promises as much: the program is killed if it still runs. For the proxy that is wrong. Its parent stops it by closing its input, and SIGTERM (its default disposition) kills it suddenly and leaves its children running. I want ProcessDriver::~ProcessDriver to follow the same order a parent uses. It closes stdin and waits up to _process.inputGrace(). Then it sends SIGTERM and waits up to stopGrace(). Only then does it send SIGKILL.

I do this in the driver rather than in TestProcess because the driver's wait drains stdout and stderr. A program that writes while it shuts down then can't block on a full pipe and overrun its grace. If something else in the test already reaped the child, wait probably throws std::logic_error, which I catch and treat as "it has ended". The proxy's setup has to set inputGrace. Tests should pin down three cases: a program that ends when its input closes, one that cleans up on SIGTERM, and one that ignores both and is still killed and reaped.